The native-format tests can only damage files as raw bytes, or build binary files by hand. They cannot take a real exported file in any form (ASCII, binary or encrypted), drop or repeat a single record, and write it back as a valid file. So no test checks how the reader handles a missing or duplicated record, such as an animation section without its take's name or with the name given twice. The export helper also cannot produce password-protected files. I want record-level editing of native files in every form, encrypted included, so the reader's handling of such files can be tested.

The helpers in this test-support file work on bytes. `Reseal` recomputes the trailing CRC after a byte edit, `ForEachDamage` walks byte ranges, and there is a section for building binary records by hand. `Export` takes a manager, scene, name and format id, and has no way to set a password. None of this can express "this file, minus the third field record" for ASCII or encrypted output. A hand edit is only practical for the plain binary layout, and an encrypted file's bytes cannot be edited meaningfully at all.

Rather than write a parser for each form, I want to go through the field layer that `KQox` already provides. `ProjectOpen` with a password handles the form and the decryption. The reading side walks `FieldReadGetRecordCount` and `FieldReadGetRecordName`, which tells sections apart from fields, and turns the file into a plain tree of records. The writing side mirrors that tree through `ProjectCreate` and the `FieldWrite*` calls in the same form and version. That gives one tree type for every form. The edits then happen on ordinary vectors, and `KQox` takes care of the encoding when the file is written again.

The value types need care. `'C'`, `'I'` and `'L'` go into one `long long`. `'F'` and `'D'` are both read with `FieldReadD` and written back in their own width. Raw `'R'` data is sized with `FieldReadRSize` first. The integer arrays `'b'`, `'i'` and `'l'` are read as longs and narrowed again on write. The real arrays `'f'` and `'d'` are read as doubles. Anything else falls back to a string through `FieldReadC`. A field may carry a nested block after its values, so I keep a flag for whether one exists and not just whether it has children, because an empty block must come back as an empty block. Sections keep their version from `ProjectGetCurrentSectionVersion`. `ReadFieldFile` reports false when the open fails or when the last error is `eFILE_CORRUPTED`, so a test can tell a faithful tree from a partial one.

For writing, I build the file in a memory buffer and then write it out with `qoxtest::WriteFile`, because a test will produce many edited copies. The buffer is sized from a generous per-record and per-value estimate plus a fixed 4096 bytes, and the real length comes from `ProjectGetFileSize`. For editing, `EditRecords` visits each field record in file order, parents before their blocks, and passes the record's path and a running index. The callback says how many times to keep the record: zero drops it, two doubles it. Sections are always kept once and do not count toward the index. Children are still visited when the parent is dropped, so indexes stay stable across edits. A doubled parent repeats its already edited children.

`Export` gains an optional password that is passed to `SetPassword`, so encrypted files can be made. The header declares the new structs and functions, and the password defaults to null. On the reader side, this tool exposes a case that needs real handling. An animation section without its "Take" field should take the name of the take listed at the same place, when the number of sections matches the take list. A section naming its take twice, or a section with content and no name from either source, should count as corruption. `ReadAnimation` therefore gets a listed-name parameter. The version-5 key test also has to stop requiring success when "KeyVer" is missing.

Tests should check three things. First, an unedited round trip through `ReadFieldFile` and `WriteFieldFile` imports exactly as the original did. Second, for every record index, both dropping and doubling either import cleanly or fail with "File is corrupted" and leave the scene as it was. Third, all of this holds for encrypted exports made with a password.